Drawing a footprint always goes through the clipped path today. Even when every run lies fully inside the screen's rows, each run is clipped, copied into a batch of side-by-side spans and handed to the kernel in batches. For the common case of a footprint wholly on screen, that is wasted work per run. The runs are already laid out by row as the footprint keeps them.

I want the kernels to draw such runs straight from the footprint's row layout. The pixels must come out exactly as they would drawing each run as a side-by-side span, for every kernel: multiply, add-square and copy.

Today the blending code takes work in two shapes, a side-by-side span and a walked span. `BlendSpanRuns` accepts an array of `SpanRun` and dispatches once per batch to `MultiplyRuns`, `AddSquareRuns` or `CopyRuns`, which call `RunSpan<Blend>` on each span. The footprint drawer fills a local `spans[Batch]` array of 128 with clipped runs and flushes it. That is right when a run can be cut at the screen's side. When the footprint's `columns` fit between the origin and the screen width, though, nothing needs clipping, and building `SpanRun` entries is pure overhead.

The footprint already stores its runs compactly. It has a row-start table and triples of first pixel, length and first texel. So I am adding a kernel entry that reads that layout directly, `BlendRowRuns(SpanBlend, const RowRuns&)`. It sits beside `BlendSpanRuns`, has the same switch and the same `UnknownKernel` fallthrough, and gets three new exported per-target functions. The template `RunRows<Blend>` walks rows k from 0 to `rows`, advances `line` by `stride` each row, and for each run i in `rowStart[k]`..`rowStart[k+1]` forms the row pointer `line + run[0]` and the texel pointer `texels + run[2]`.

Inside the row loop I could simply build a `SpanRun` and call `RunSpan`, and I do exactly that when `EXPLOSIONS_MASKED_TAIL` is off. Where masked loads and stores exist, though, I'd rather every vector of a run take the same masked step. Each step uses `FirstN(count - j)` for the inside lanes, masked loads of texels and pixels, and a `BlendedStore` under `AndNot(Eq(texel, key), inside)`. This removes a branchy full-vector-plus-tail split that mispredicts on the short, varied run lengths footprints produce. It also handles keyed texels in the same mask.

Edge cases need care. On the last step, lanes past the run must not be written. The masked store handles that, and the masked load keeps us from reading past the texels or the row. Keyed lanes must keep the destination pixel. Runs have count >= 1, which I assert. Rows with no runs have equal `rowStart` entries, so the inner loop just doesn't execute. The offset arithmetic `3 * size_t{i}` is widened so large run indices don't overflow 32-bit math. The header also gains `<cstddef>` for the `ptrdiff_t` stride.

The caller changes too. `DrawFootprint` returns early if no rows survive vertical clipping. If `originX >= 0 && originX + f.columns <= width`, it builds `RowRuns` starting at the first visible row. It points `rowStart` at `start + (firstRow - originY)` and `runs` at `start + f.runWords`, then calls the new function. Otherwise it falls back to batched clipped spans. That means `Footprint` needs a `columns` field, set from `width` in `Make`. I should check that every run really lies within it.

The test should lay out rows of runs of every length from 1 to past two of the widest vectors. Some runs should be alone, some paired with another, some flush to either edge, and some rows empty. Texels should come from arbitrary offsets and include keyed ones. For each kernel, including copy, on each target, every pixel in runs must match the per-pixel operation, and every pixel in gaps and in the stride margin must stay unchanged.